Reading a number from a description flag such as MIN or MAX currently depends on the process locale. Under a locale that uses a comma decimal separator, "0.5" fails to parse, so range checks and list defaults silently stop applying. Description numbers should read the same in every locale. The reading of numbers and UNIT scaling should also be shared description-element behaviour, not private helpers in one consumer. Separately, other code needs a way to ask whether a symbol is one the host itself defines.

Right now the lookdev code has file-local helpers. FlagNumber joins a flag's args and parses them with std::strtod, and UnitScale maps UNIT PERCENT to 0.01 and DEGREE to pi/180. strtod honours LC_NUMERIC, so a host running under a comma-decimal locale rejects "0.0" or reads only part of it. The check that end lands on the terminator then reports no MIN or MAX, or no INIT_STATE. I'll move both helpers onto DescriptionElement as Number and UnitScale and parse with std::from_chars, which ignores locale. from_chars doesn't accept a leading '+', unlike strtod, so I skip one '+' myself. A leading '-' works as before for values like MAX -5. I still require the whole joined text to be consumed, so trailing junk fails. The callers in CheckDescribedValue and EditLights switch to the member forms, and I need the charconv and numbers includes here.

I also expose IsHostSymbol, backed by the existing HostSymbols set, so callers can tell when the host labels a symbol. Tests should cover MIN "+1.5", MAX "-5", a split arg list, garbage that fails, correct parsing under a de_DE locale, and the scale values for PERCENT, DEGREE and other units.